The tests for the administration window (Tboksform) reach straight into its public widget and action members: the tab widget Bog, the group list gruppeBoks, the edit fields, the buttons, and the actions aNyGruppe, aRedigerGruppe and aInsertElement. As long as the tests depend on these members, the window's internals cannot be tidied up or hidden without breaking the tests. The wanted outcome is for the tests to find these widgets by name and type, as they already do for other controls. They should keep checking exactly the same behaviour, so the window's layout stays free to change.

Across the consistency, shelf, element, ordinary-user and startup tests, the administration window is driven in two different ways. Some widgets are already looked up through the helper control<T>(boks, "name"), such as Box, lagerBox, gemKnap and tilLagerValgte. Many others are reached through public members: boks->Bog, boks->gruppeBoks, boks->gEdit, boks->valgtGruppeEdit, boks->redigerCheck, boks->sorterKnap, boks->sletKnap, the designer-generated actions, and app.boksform->FilnavnEdit, tekstEdit, programBoks, funkCheck and designBox. That mix ties the tests to Tboksform's header. Probably the point is to let those members become private or move behind the form's generated UI. The member form blocks that, and the lookup form does not.

I mean to keep the tests' meaning and change only the access. Every member access on a widget becomes a lookup by its object name, using the member's own name and its real type: QTabWidget for Bog, QListWidget for gruppeBoks, QTreeView for programBoks, QLineEdit for the edits, QCheckBox for redigerCheck and funkCheck, QToolButton for sorterKnap and sletKnap, QComboBox for designBox, and UpdateAction for aNyGruppe, aRedigerGruppe and aInsertElement. I could add accessor functions to Tboksform for the tests instead. That would keep the window's interface wide just for testing. The tests already use the name-based helper for the main window and for half of this window, so extending it is the consistent choice.

Some calls stay as they are, because they are methods rather than widgets: tickedElements(), gruppeBoksClick() and InsertElement(). The main window's gruppeBoksen also stays a direct member here. I leave these alone rather than widen the job.

The edge cases come from the lookup itself. The object name must match exactly, and the requested type must be the real class. Asking for QWidget where a QTreeView is needed, or getting the case of "FilnavnEdit" wrong, would probably make control<T> fail or return nothing. So I copy the names exactly from the old members and check the types against the form. The actions need a look too. Finding an UpdateAction by name only works if it is a child of the window with its objectName set, which is probably true for designer-created actions but is worth confirming. In the highlighted lambda in highlightIsCurrentGroup, the lookup now runs on each call. That is harmless, since the list widget is the same object every time. In failedElementWriteKeepsFields, the ternary now chooses between two lookups, so both branches return QLineEdit* and the types still line up.

The same rewrite has to reach every test file that touches these members: the shelf window's start helper and its tab switching, the element window's enter helper and its name checks, the ordinary user's new-group refusal, and the startup checks on gruppeBoks, funkCheck and designBox. Any member use that is missed will break once the members are hidden. That makes it a good check for completeness afterwards.

Testing here means the existing suites. They should pass unchanged in outcome: the same group lists, current group, headings, on-disk files and message counts. If a lookup name or type is wrong, it shows up as a failed lookup at the line that uses it, not as a silent behaviour change. This is the property I rely on to trust the rewrite.